Unfiltering rows in the PNG decoder is slower than it should be. The Up filter walks each row one byte at a time, even though every byte is independent of its neighbours. For 3-byte pixels (8-bit RGB), the per-pixel vector filters assemble each pixel from a three-byte copy rather than a single word load. We want both paths faster for typical RGB/RGBA images. Every row must still decode to exactly the same output, including the first row, the last row, very narrow images and interlaced images. No read may go beyond memory the decoder owns.

Today UpPlain adds prior[i] to row[i] in a scalar loop. That is the simplest filter to vectorise because no byte depends on the byte to its left. With SSE2 I can add 16 bytes of row and prior at a time using unaligned loads and stores, then finish the remainder with the existing scalar loop. The vector loop runs only while i + 16 <= n, so it never touches anything past either row.

The per-pixel path is different. LoadPixel<Bpp> copies Bpp bytes into a zeroed uint32_t. For Bpp of 4 that is one load, but for 3 the compiler probably emits a split or byte-wise copy on every pixel of a filter that is already latency-bound. I want it always to load four bytes; the fourth lane is junk that is never stored. That is only acceptable if one byte past the end of every row the filters see is readable.

Mostly that already holds. Inside the inflated buffer each row is followed by the next row's filter byte. The exceptions are the last row, which ends exactly at filtered, and the zero row used as the prior for the first row, a vector of exactly fullRowBytes. Two other options come to mind. I could special-case the final pixel of each row with a narrower load, but that puts a branch in the hot loop and duplicates code. I could keep the memcpy only for Bpp 3, but that forfeits the gain. Padding the buffers is cheaper. I'll allocate inflated with a small slack after filtered and size zeros with the same slack, both under one named constant of 16 bytes. That comfortably covers a four-byte load and leaves headroom for wider loads later. I'll memset the inflated slack to zero so the extra lane is never read from uninitialised memory, which keeps sanitizers quiet and results deterministic; zeros is zero-filled by construction.

I still need to check the interlaced path. Its pass rows probably live in the same inflated buffer, with the last pass ending at filtered, which the slack covers. Its prior for each pass's first row should be zeros. Any other scratch row buffer handed to these filters elsewhere would need the same padding, and I'll look for one. The decompressor must still be told the output size is filtered, not filtered plus slack, so that the existing size check on the inflated data is unchanged.

Tests should decode 8-bit RGB and RGBA images that use every filter type, at widths that exercise the edges. Width 1 covers a single pixel per row, and widths around 16 and 17 cover UpPlain's vector/tail split, both interlaced and not. The output should be compared against a reference decode. Running them under AddressSanitizer would confirm that the four-byte load on the last row and on the zero row stays inside the allocations.